The Win32 and Qt edit-dialog hosts each carry the same forwarding code. That includes the open and unload entry points, the loaded check, and the text, shared text and edited-slot accessors that defer to the dialog or fall back when none is open. Both also hold the context, handlers and dialog pointer. The settings-dialog hosts have the same kind of duplication. I want this toolkit-independent behaviour to live in one place, so the two front ends cannot drift apart. Each host should keep only the parts that are specific to its toolkit.

Today Win32EditDialogHost implements EditDialogView directly. It owns ctx_, an EditDialogHandlers built with itself as the view, and a unique_ptr to Win32EditDialog. It writes out OpenEditDialog and unload as pass-throughs to the handlers, and isLoaded as a check on dialog_. It also implements text, sharedText, setText, editedSlot and setEditedSlot, each of which forwards to the dialog or, when there is none, returns an empty value or nullopt or does nothing. The Qt EditDialogHost has the same bodies, and the two settings hosts repeat the pattern. I plan to move these into a class template, EditDialogHostBase, parameterised on the dialog type, in a shared DialogHosts header. It will hold ctx_, handlers_ and dialog_ as members the subclass can reach. The Win32 header then keeps only load, show, activate, nativeHandle, setCaption, destroy, reap and the closed_ list. Copy deletion moves to the base as well.

I'm choosing a template over a virtual accessor for the dialog because every host already calls the same member names on its concrete dialog type, so the forwarding can be written once against the template parameter. One ordering detail matters. handlers_ takes the host as its view while the base is still being constructed. That only works if the handlers just store the reference and don't call through it. Tests should check that text and editedSlot return empty or nullopt with no dialog open, that setText and setEditedSlot do nothing then, and that open and unload still drive the handlers on both toolkits.